Date fields work in local time, so in a zone with a daylight-saving jump some stored dates cannot be shown or entered. On the Azores' spring Sunday, 00:00 does not exist locally. The fields should show and return a stored date exactly as written, with no day skipped or shifted by time zones.

Today a QDateTimeEdit keeps its default local time spec. A stored value like 2026-03-29 00:00 in the Azores falls in the spring gap, so the field cannot hold it. Values read back from a field are local as well, while the stored kind is meant to be Qt::UTC carrying the shown fields. The fix is a small helper in the date-field UI module, declared in the header, that every place creating a date field calls. It switches the field to Qt::UTC and does nothing if the field is null or already UTC. Changing the spec converts the current value, so I first take dates::Fields of the held date-time and write it back afterwards when it is valid. That way the day and time the field showed stay as they were.

I could convert at every setDateTime call site instead, but the field itself would still reject values in the gap. Changing the field's kind solves this once. Callers still need work. Values passed in should go through dates::Of or dates::At, and values read out through dates::Fields before they become SQL, as ControlSql and the communication form do. Tests should check a field set to 2026-03-29 00:00 in an Azores zone: it reads back unchanged and with the UTC spec. They should also check that a field already holding a date keeps its shown fields after the switch.